The thirteen PLT block keywords (">FREQ" through ">PHSYX.ERR") are written out by hand in several places: once in the field file reader's block table and again in at least three test files that build synthetic PLT input. If a keyword is ever corrected or reordered, every copy has to be found and edited in step, and the tests could silently drift from what the reader actually looks for. The keyword list should exist in one place next to the array count. The reader and the tests should use that one list. Reading behaviour and the error messages users see must not change.

Today the reader keeps a file-local table, kPltBlocks, of kSoundingArrays entries. Each entry pairs a keyword with its "missing" message. The loop rewinds the file for each block b and scans for a line that StartsWith the keyword, comparing over the keyword's own length, which is 5 or 10 characters. If the block is not found, or if b is 0 and the count is 0, it shows the message. If the count exceeds MaxFreq and overflow_count_ is still 0, it remembers the keyword as overflow_block_. The tests carry their own copies: kKeywords, a local keys array, and kKeys. Nothing ties any of them to the reader's table.

My plan is to put kSoundingKeywords in the header that already defines kSoundingArrays, in array order, as an inline constexpr array sized by that constant. Then the reader and every test can include the same list. I considered moving the whole struct, keyword plus message, into the header. But the messages are only the reader's concern, and the tests only need the keywords. So the reader keeps a parallel kMissingBlock array indexed by b. The two stay aligned because both are sized kSoundingArrays and indexed by the same loop variable. The struct goes away, and the loop reads kSoundingKeywords[b] in its place. overflow_block_ now takes that same pointer, which is a string constant, so its lifetime is not a concern.

The message texts have to stay exactly as they are. That includes the odd "Can't find >ZYXI", which keeps its '>' while the others drop it. The ".ERR" keywords keep their "_ERR" messages. I am not normalising anything, because this is a pure refactor. The comment on kMissingBlock should keep the note about comparing over the keyword's own length, since that detail no longer sits next to the keywords in this file.

In the tests, I replace each local copy with kSoundingKeywords. That includes the range-for over keys in the robustness test, which works unchanged on a constexpr array of known size. The existing tests should keep passing unchanged: the round trip that checks every block's values with the keyword in the failure output, and the skip-one-block case that expects the matching missing message. Together these pin down that keyword order, message order and reading results are all unchanged. It is probably worth a quick search for any other hand-written copies of the list elsewhere in the project.